Opening a library made by an older version blocks startup while its full-text search index is upgraded, which can take long for big libraries. The upgrade should run in the background while the window is usable, and moving the data folder must still finish.

Startup now upgrades the search index as one of the blocking preparation steps. I am moving that work into a background upgrade that writes through its own connection, one short transaction at a time, while the window is in use. That creates a conflict in DataFolderMove::relocate. The copy lambda there calls store->backup_to(temporary, report) under background_work::run. That is SQLite's online backup, and it restarts whenever another connection writes. With the upgrade writing at the same time, the copy could start over again and again and never finish.

Stopping and rebuilding the upgrade object from here would be awkward. Instead, I hold a scoped SearchIndexUpgrade::Pause for the length of the copy lambda, and no upgrade begins a new transaction while one exists. It is declared before background_work::run, so it covers the whole backup and is released when the lambda returns. One transaction may already be under way when the pause starts. A test should check that a copy made while an upgrade is pending completes and matches the source, and that the upgrade goes on afterwards.